The code that sends messages to the shell is tangled up with supervision. It reads the supervisor's globals directly: the inbox, the child process, the swap flag, `piped` and the descriptor's runtime map. Because of that, exercising the messaging gate in a test means launching a real process (`/bin/sleep`), killing it in teardown and resetting a pile of shared state. I want outgoing messaging to stand on its own. It should learn from the supervisor whether the shell can be told right now, and take its "front" setting as plain inputs. Behaviour must stay the same.

Right now `theChildCanBeTold` checks `input`, `child`, `child->isRunning()` and `!swapping` itself. These are all supervision globals, which is why this file includes the inbox, descriptor, exit and launch headers. `decideWhetherToTellTheFront` also reaches into `runtime.find("front")` and reads the global `piped`, and it writes the inline global `tellsTheChildTheFront`. Messaging therefore cannot be built or tested without the whole supervision layer. The supervisor appears to be moving into its own `kestrune::supervision` namespace with file-local state, so those globals are probably going away anyway.

I'll invert the dependency. The supervisor registers a callback through `setTheOpenInbox` that returns the current inbox while messages may flow, and null otherwise. "Runs, piped, no swap" stays the supervisor's decision. `theChildCanBeTold` becomes "a callback is set and it returns non-null". `tellTheChild` calls the callback once and sends on the pointer it gets back, so the check and the send use the same inbox. A plain setter for the inbox pointer would not be enough, because the swap state and process liveness change over time and the answer has to be read fresh on every call. `decideWhetherToTellTheFront` takes `piped` and the optional "front" value as arguments. The flag becomes file-local behind a `tellsTheChildTheFront()` accessor. Everything moves into `kestrune::channel`, and `compactUnsorted` is now called through `platform::`.

One edge case: the decision function may run more than once, for example in test setup and again in teardown. Without a guard each true decision would register another workspace observer, so I'll keep an `observing` flag and register only once. A false decision then just clears the flag and leaves the observer registered, which is harmless because the observer checks the flag. An unset callback has to read as closed, not crash. The header needs a `Message` alias and the inbox include. The supervisor must call `setTheOpenInbox` at start-up, and the other callers of the old globals need a look.

The test should install its own callback over a pipe-backed inbox with an `open` toggle. While closed, it checks that nothing is written, including by both `tellTheChildTheFront` overloads. After reopening, exactly the sent line arrives. Clearing the callback should close the gate. No child process is needed.